The router-settings code and its unit tests are laid out inconsistently. Some single-statement functions sit on one line and others are spread out. Lambdas in the test tables cram two assignments onto one line. Some table rows run well past the width the rest of the code keeps to, while others are wrapped early and by hand. The Motif helpers chain several statements per line. This makes diffs noisy and reviews harder. I want the whole of this code, tests included, to follow one consistent mechanical style, with no change in behaviour.

The test file for the router settings builds its cases as tables of structs. Each CheckTable row carries a name, a lambda that edits an RConfigInput, and the expected result and focus field. The rows are formatted by hand and without a rule. "blanks around the fields", "first failure wins" and the multi-field rows put two assignments inside a one-line lambda. Several rows in CheckTable, VersionWhenAButtonIsChosen and WhatEachChangeSends run longer than the width the neighbouring rows keep to. One FillTable row is broken early for no clear reason. The helper configured() is a one-line function body. The dialog and logic sources have the same habits: XtSetArg and ++n share a line, switch cases put the return beside the label, and short helpers such as family_of_mode, has, resolves and differ are written inline.

The cause is that nothing enforces a layout, so each edit followed whatever the author liked at that moment. The fix I want is to apply one formatter-style convention across these files, not to hand-tune them. The convention is a fixed column limit and function bodies always on their own lines. A lambda with more than one statement goes onto separate lines. Arguments wrap greedily, so rows are packed up to the limit and then continued with a deeper indent. Case labels get their statement on the next line, and trailing comments on aligned constants get two spaces before the slashes.

I could instead only shorten the few rows that are clearly too long. But that leaves the remaining inconsistency in place, so the next edit would reopen the same question. Reflowing everything the same way costs one noisy change now and gives predictable diffs afterwards. I also do not want to restructure the tables, for example by adding helper builders, because that would mix behaviour-neutral layout with real test changes.

The edge cases are about keeping meaning intact. Splitting a lambda must keep its statements in the same order. In "first failure wins" the phone is set before the name, and that row checks that the name error is reported first, so the order matters. Rewrapping aggregate initializers must not move a value into a different field. "new firmware, same permanent connection" currently breaks so that `false` sits on a line of its own, and the reflow must keep it as the last field of that row. In the constants header only whitespace before comments may change. The values HOST_LEN, PASSWORD_LEN, FIRMWARE_LEN, WIRE_FIRMWARE_LEN and the rest stay as they are. In the Motif code, splitting `XtSetArg(...); ++n;` into two lines keeps the count of arguments the same.

Beyond the test file, the same pass has to cover the dialog source (label_in, menu_button, action_button, set_family, button_widget) and the logic source (rconfig_read, rconfig_check_settings, rconfig_plan and the small helpers). Otherwise the project stays half-formatted. Other files in the project probably need the same treatment and are worth a look.

No new test is needed, since nothing observable changes. The existing tables are themselves the check. CheckTable, FillTable, ShownButtonOfAConfiguredRouter, VersionWhenAButtonIsChosen and WhatEachChangeSends must still compile and pass with identical expectations. A clean rerun of the formatter afterwards should produce no further edits.